When the cannon is given a huge or non-finite angle, setting its angle hangs instead of returning. The angle still needs to be normalized and clamped to the allowed turn. Bad input should return promptly and never stall the game.

Today CannonLayer::SetAngle brings the angle into (-180, 180] by subtracting or adding 360 in a while loop. That fails in two ways. With a very large float, subtracting 360 does not change the value because 360 is below its precision, so the loop never ends. With infinity the loop also never ends. NaN fails both comparisons, so it skips the loops and passes through both clamps. I first return early for any non-finite angle, and also when sprite_ is null as now. Then std::fmod by 360 brings a finite value into (-360, 360). After that a single if/else is enough to fold it into (-180, 180]. The clamp to ±kMaxTurn and the set_angle call stay as they are.

I keep fmod instead of a loop with an iteration cap, because fmod is exact and does not depend on the magnitude. Its result keeps the sign of the input, so both branches are still needed. Tests should cover these cases. A very large finite angle such as 1e30 must return and land inside ±kMaxTurn. Infinity and NaN must leave the sprite unchanged. Ordinary values such as 190 and -190 must come out the same as before, and exactly 180 and -180 must stay correct at the edges.